A modal dialog that ends itself while it initialises does not behave correctly. This happens when WM_INITDIALOG calls EndDialog, or sends WM_CLOSE, which ends the dialog with IDCANCEL. Today the end is lost: EndDialog sees a dialog that is not yet modal and only hides it. DoModal then goes on to disable the owner, show the dialog and run its loop. The wanted outcome is that DoModal returns the given result at once, with the dialog destroyed and never shown. The owner must never be disabled and must end up active again. Code that bails out of a dialog during setup depends on this.

At present a window's modal flag is set only in EnterModal, when RunModalLoop starts. EndDialog records modalEnded and modalResult only when modal is already true. Otherwise it treats the window as modeless and hides it. CreateModelessBound sends WM_INITDIALOG before the loop exists, so an EndDialog issued from OnInitDialog is dropped. After that, RunModalLoop disables the owner, shows the dialog, sets it foreground and waits for an end that never comes.

My fix is to split the flag. modal will mean "EndDialog ends it", and a new modalLoop will mean "inside RunModalLoop". When m_bModal is set, CreateModelessBound marks the window modal before sending WM_INITDIALOG. EndDialog will also record modalEnded and modalResult on every call, and will still post to the queue only when the window is modal. EnterModal must then guard re-entry on modalLoop instead of modal. It must also reset the end state only when the window was not already modal, so that an end recorded during init survives. RunModalLoop then checks StateOf once before doing anything. If the dialog has already ended, it skips disabling the owner and skips ShowWindow and SetForegroundWindow. The while loop then exits immediately, and the usual teardown destroys the dialog and reactivates the owner. Teardown clears both flags. A plain modeless dialog keeps its hide-only behaviour, because modal stays false for it.

The test should cover both EndDialog(5) and WM_CLOSE from onInit. For each, DoModal must return the expected code and the posted start message must never be handled. The window handle must be null afterwards, and the owner must be enabled, never sent WM_ENABLE, and active. The existing DoModal test checks that the normal path still disables and re-enables the owner.